A bitmap whose header claims more palette entries than a bitmap can hold goes straight to the BMP decoder, which takes the header at its word. Such input should fail like any other undecodable bitmap, with exit code 1 and "Unable to load bitmap: Malformed BMP header".

Today `decode_image` wraps the bytes in an `SDL_RWops` and hands them to `SDL_LoadBMP_RW`. That decoder trusts the header's palette count and picture size, so a bad header probably misbehaves inside it rather than reaching our failure path. That path already does the right things: it dumps the bytes with `dump_undecodable` and reports "Unable to load bitmap" with the SDL error. So I check the header before decoding, and on rejection I call `SDL_SetError("Malformed BMP header")`. The existing path then produces the message and the dump unchanged. Checking after decoding would come too late.

The check needs the "BM" magic and enough bytes to read the header. A 12-byte core header passes as is. Any other header under 40 bytes, or a file too short for one, is refused. Width must be from 1 up to a maximum side. Height must be nonzero and within that bound in either sign, so top-down bitmaps still load. The bit depth must be a known one, and depths of 8 or less may claim at most 256 colours. The test pins this down: it takes an 8-bit 2×1 bitmap, sets the palette count at offset 46 to 1000, and expects exit code 1 with the exact message.